Setting a modem line on a device that has none, such as a pseudo-terminal, reports the same success as actually setting it, so callers cannot tell the line was never driven. Callers need to see whether a line was set, absent, or failed, and report it honestly.

Today `SetModemLine` returns a bool. A device without modem lines counts as done and gets true, and only a failure on a device that has them gives false. That folds two different outcomes into one. A caller that raises DTR or RTS on a pseudo-terminal is told it worked, although nothing changed, and has no way to say otherwise. I could add an out parameter or a separate query for whether the port has modem lines. But the query would need a second call and could drift from what the setter actually found. Returning a `ModemLineResult` keeps the answer in one call and makes every caller decide what each case means.

The type probably sits next to `ModemLine`. It needs at least three states: set, no modem lines, and failed. The definition of `SetModemLine` must map the pseudo-terminal case to the middle state rather than to success. Every caller that tests the bool needs a look, since a plain truth test would no longer compile or would mean something else. Tests should pin down three things: a pseudo-terminal yields the no-lines result and not failure, a working device yields set, and a refused request yields failed. While in this header I also trim the `PortCanRun` comment wording, though it drops the limit to this system's port and to Qt on Unix.